Today the side, kind, barcode format, scratch mode and alignment of template fields and graphics are stored as free strings and raw integers such as "back", "qrcode", "ean13" and 129. A typo or a wrong case, like "Barcode", compiles and then fails quietly at run time. These values should be typed in the model. The texts in the database and on the clipboard must not change, and loading unknown texts must behave as it does now.

The model now types the side as CardSide, the kind as ElementKind, and the other properties as BarcodeFormat, ScratchMode and TextAlignment. In this canvas editor test, kindsIn builds "side:type" strings by concatenating field.side and field.type straight from fields and graphics. everyToolAddsItsKind passes field.side to page()->canvasForSide. designedCardExports compares the field panel's shownField().type against the string "qrcode". None of these compile once the members are enums. The ElementKind and CardSide headers probably need including here, though they may already come in through the model headers.

In kindsIn I turn each value back into its stored text with cardSideKey and elementKindKey. That keeps the expected lists as "front:text"-style strings, so the existing expectations don't need rewriting. canvasForSide still takes a string, so I pass cardSideKey(field.side); it may deserve an enum overload later, but I'm leaving the page API alone here. The QR code check becomes a direct comparison with ElementKind::QrCode, which is stricter. The subtle cases, like "Back" or "back " reading as the front and unknown kinds having no value, belong in the model and store tests rather than here. This file only needs to show that every tool still yields the expected side and kind.